The end-to-end test helpers can only wait on and end processes that the test itself started, and they only find dialogs that belong to a known process ID. Some tests need to start a program in a way where the process that shows the UI is not a child of the test, for example one started through another wine loader under a different locale. In that case the test cannot find that program's dialog, cannot wait for it to exit, and cannot end it. The tests need to take over such a foreign process and find its dialog.

Right now `Process` fills `info_` only through `Start`, so it always holds both a process handle and a thread handle, and the destructor closes both without checking. The dialog search in `MatchDialog` accepts a window only when its owner PID equals `search->process_id`, it has class "#32770", it is visible and it is not `except`. When a program is launched through another loader, the PID the test gets back is the loader's, not the one that owns the dialog. Matching on that PID never succeeds.

I'll let `Process` adopt an existing PID. It opens the process with just the rights it needs: SYNCHRONIZE to wait, PROCESS_TERMINATE to kill, and PROCESS_QUERY_INFORMATION, which the running and exit checks probably need. That way the existing `Running`, `Kill` and `WaitExit` paths work unchanged. It refuses if a handle is already held and sets `dwProcessId` to zero if the process cannot be opened. There is no thread handle in that case, so the destructor must close `hThread` only when it is set. For finding the dialog, I'll add an "any process" mode to `DialogSearch` rather than a sentinel PID. A PID of 0 is ambiguous, and every existing initializer is positional, so the new flag has to be threaded into `WaitForDialogTitled` and `WaitForOtherDialog` as false. In the new mode a match is any visible "#32770" window not owned by the test process itself. The test then reads the owner PID of the found window and attaches to it.

The risk is that a stray dialog from some unrelated process could match. In the test environment that is probably acceptable, and the caller should check the message text, as `AnswerUninstaller` now does with an ASSERT that prints the text. The header needs the new declarations. The tests should pin down the Shift-JIS uninstall flow: the question is found across processes, answered, the completion box is seen, and `WaitExit` succeeds on the attached process.